When a drawing is written out to DXF, some information it carries is silently dropped. A leader's dimension style comes out as "Standard", layer descriptions are lost, and block descriptions are lost. Attribute definitions read from DWG are not recognised as attribute definitions. Round-trips should keep all of these.

Right now the LEADER writer always emits group 3 as "Standard". So a leader whose reader kept its dimstyle, under "dxf.leader.dimstyle" or "dwg.dimstyle", loses it. The writer can only print a style name that exists in the DIMSTYLE table. That means `collect_references` has to register the leader's style in `dimstyle_names`, just as it already does for a Dimension's style. The writer then looks the style up there and falls back to "Standard" when it is not found.

I'm adding this as an `else if` before the Group branch. It is gated on `!r12`, because R12 leaders are written as polylines and need no style. Blank names must be ignored, the same way the Dimension branch trims them.

Layer descriptions go out as xdata under the layer-standards app. That app must also be registered in `apps` whenever any layer has a non-empty description. If it isn't, APPID is missing and the xdata references an unknown application. R12 is skipped here as well.

Tests should check three things. First, a leader with a non-"Standard" dimstyle round-trips, and that style appears in the DIMSTYLE table. Second, a blank style still gives "Standard". Third, a described layer yields the app's APPID.